The generated level loading screens currently show "ZIB 2" with just the level number in small text underneath. That gives the player no sense of how far through the game they are, and the number is easy to miss. Each loading screen should instead show the level's position out of the total, like "1 / 2", in larger text. The legal and title screens should look the same as before.

In writeScreens, every Screen has three lines of text. The first is drawn at scale 2 and the other two at scale 1. For each entry in kLevelNames, the loading picture puts std::to_string(i + 1) on the second line, so it shows only a bare number in small text. To show the place in the table, I build a string from i + 1 and std::size(kLevelNames) with " / " between them.

To make that line large only on the loading screens, I add a secondScale field to Screen with a default of 1. The render loop passes it to the second pic.text call. Because of the default, the existing brace initializers for the legal screens still compile and keep scale 1, and only the loading picture sets it to 2. This is simpler than a per-line scale array or a special case keyed on the name. One thing still needs a look: whether a string like "12 / 12" at scale 2 fits the 512-wide picture when centred at 256. A check should confirm that the first level's duplicated picture also gets the new text, and that the legal screens are unchanged.